The IDE keeps its settings in one process-wide global, which is read through `ideSettings()` and written through `setIdeSettings()`. Editor views, debug panes and tests all reach for that global. Because of this, a test that changes the font or the colouring switch leaks into every other test, and the fixtures have to save and restore the settings by hand. Each window should instead get its settings from a context that is passed to it. That would let tests build isolated views that start from default settings.

Today `CTarnView` is built with no arguments, and probably reads the global settings whenever it sets up Scintilla styling. These ScintillaEditControl tests only load text and compare the adapter with `MemoryEditControl`, so the settings don't matter to them. Still, they are coupled to the global. Elsewhere the settings are moving onto an `IdeContext` that owns `settings()`, `setSettings()` and `load()`. `DebugPanes` and the editor fixture now take that context, and `CTarnView` probably will take it in its constructor too. Once that happens, these tests no longer compile unless they supply a context.

The simplest fix is to declare a local `IdeContext` in each test and pass it into the view. The context has to be declared before the view so that it outlives the view. A default-constructed context seems to be allowed, since the settings and debug tests build one that way, and it should start at the default settings. I could share one fixture-level context across the tests. However, each test here already builds its own view, so a local context keeps the tests independent and matches their current shape. The assertions stay the same: identical answers to the memory buffer, line breaks preserved, and counts correct after edits. I still need to check that every other place that constructs `CTarnView` gets a context as well.